The capture session header carries a second, cross-thread way to start and stop a capture. It exists only so a hot-key poller on another thread can run the toggle and wait for it. The hot key no longer needs that path, so this is dead weight that keeps mutex, completion and stop-token machinery alive. The session should offer one toggle, called on the window's thread. Separately, the headers it pulls in are moving out of the catch-all capture folder into shared, intake and capture-file groups, and the session should include them from their new homes.

Today the session owns a shared CaptureToggle. It is built in the constructor with pointers to the session and the window, and handed out by Toggle() to any thread. Request posts a closure through CaptureWindow::RunOnWindowThread. That closure re-checks the session under a lock and calls OnCapture. A ToggleCompletion helper in the source file makes sure the caller's callback gets false when the closure is dropped unrun. RequestAndWait wraps that in a condition_variable_any wait that honours a std::stop_token. The header comment carves this out as the one thing that does not run on the window's thread.

Once the hot key reaches OnCapture without this object, all of that has no caller. I'll confirm with a search for Toggle(), Request and RequestAndWait before deleting. Keeping an unused cross-thread entry point is worse than dropping it. Its lifetime rules, where the toggle outlives the session and Disconnect is called on teardown, are the subtle part of the class, and nothing would exercise them. So I'm removing the class, its forward declaration, the Toggle() accessor and the m_toggle member. Then the header can say plainly that its methods run on the window's thread, and the comment on OnCapture loses its reference to Toggle(). How the hot key now gets to OnCapture on the window's thread still needs a look, so I don't leave a dangling promise in that comment.

The destructor probably calls m_toggle->Disconnect() so that late requests fail. That call has to go along with the member initialiser in the constructor. ToggleCompletion and the CaptureToggle definitions leave the source file too. With RequestAndWait gone, <stop_token> is no longer needed in the header. <mutex>, <atomic> and <thread> stay because other members still use them. I'll check whether <condition_variable> in the source is still used elsewhere before touching it.

The include moves follow the wider reorganisation. packet_intake.h and packet_store.h go to intake/, and shared_text.h goes to common/. The source file takes memory_limit.h from intake/ and now includes common/message_texts.h. That is probably why the local kErrorCaption and kWarningCaption constants disappear, and I'll check that every message box still finds its caption there. Other users of these headers, such as the command-line log tool, need the same path updates.

For tests, anything that drove CaptureToggle directly goes away. What must stay pinned down is that OnCapture still moves the phase through Idle, Starting, Running and Stopping. A toggle while a start is queued should still withdraw it. Destroying the session should still join only the latest controller. A build test should confirm that nothing still includes the old capture/ paths.